The map's glow effects look weak and muddled. The shown stage's glow is a faint, spinning, tinted star, and its gold ring is painted underneath the stage art, so the art covers most of it. The selected level's glow is another faint spinning star. A newly completed star pops in size with no flash. A fragment flying to the artefact panel has only a faint glow and stays at its final size the whole way. I want soft, warm highlights instead, the ring clearly on top of the stage art, and fragments that look bigger in flight and settle to their panel size as they land.

Right now every glow on the chart is the m.star sprite, tinted and low in alpha. The shown stage gets a 120-unit star at alpha 70 that rotates with mapState.phase and pulses by 6%. The selected level gets a counter-rotating star at 1.5 times its size. Each flying fragment gets a 60-unit star at alpha 70 that turns as it travels. Reusing the star shape makes these read as extra spinning stars rather than light. The ordering in drawStageMark is also wrong: stageMark is drawn before the stage art, so the art hides the ring.

I'll replace each glow with drawHighlight over a centred Rect, using warmer colours and higher alpha. I'm not just raising the alpha on the star sprite, because the problem is the spiky, rotating shape, not how bright it is. For the shown stage, the highlight becomes 150 units with an 8% pulse, and the ring moves after the art sprite, growing to 80 so it sits visibly around the art. For the selected level, the highlight spans 2.2 times the star size, and the star itself keeps spinning on top. For the star pop on moveFromLevel, I'll scale a 110-unit flash by the same pop fraction that grows the star. As starPopMs runs down, the flash shrinks to nothing with it, so no separate timer is needed.

For flying pieces, I'll compute the distance to f.target and divide it by 150, capped at 1. The piece is drawn at kArtefactPanelArt times up to 1.35, so it is larger for most of the flight and eases down over the last 150 units. At the target the factor is 0, so the piece matches the panel art exactly when it lands and does not jump. This needs the stepping code to keep f.target as the landing point, which is worth checking.

Other parts of the map are changing alongside this. Fragments fly more slowly and leave a spark trail, and the chart's lean now eases towards the mouse. Because of that easing, the hover test that measures the lean has to run long enough for the lean to settle. For this drawing code, a test should pin down three things: the ring is drawn after the stage art, a fragment near its target is drawn at kArtefactPanelArt, and the pop highlight goes away once starPopMs reaches zero.